In the "asked" row of a test data table, the long action string is built in an awkward way. A plain string literal is joined to a QString with `.arg("mnuRecordSave")`, and the text breaks across lines in odd places, so the sequence of steps is hard to read and maintain. The string should be tidied so that it reads as one sequence and still drives exactly the same test steps.

Right now the "asked" row passes its action list as two pieces. The first is a literal holding the `answer` script and the leading `mnuRecordOpen`. That is concatenated with a QString whose `%1` placeholders are filled with "mnuRecordSave". The split makes the steps hard to scan, and only the second half is formatted. Because `%1` appears only in the second half, the first part's text is never touched by `arg`. That means I can move it inside the same QString without changing the result, as long as the first part contains no `%` sequences. It has only words, paths, digits, spaces and commas, so it is fine.

I'll wrap the whole string in one QString and call `.arg("mnuRecordSave")` once. I'll rewrap the lines at natural comma boundaries and keep every token in the same order, including "paste 1. d4 *", "d7d5" and the "0 ~/h" ending of the answer script. The expected board text "d2-d4 |" and the expected dialog log stay as they are. The test should behave exactly as before: the same actions and the same expected output.